With tab output on, formatting is not stable: running the formatter over its own output can change it. A tab that only moves to the very next column is treated as real padding, as if it were several blanks, so mnemonic, operand and comment spacing are judged differently the second time round. Padding should depend on the columns actually reached.

In MeasureColumns, mnemonic_padded is true when the column gap after the label is more than one, or when the byte before the mnemonic or prefix is a tab. spaced is worse: it compares byte offsets (operands.begin minus words_end) and also accepts any tab at words_end. NoteComments decides comment_padded the same way. A tab that lands on the next column pads no more than one blank, yet all three checks count it as padding. The output, read again, is then classed differently from its input. I will drop the tab tests and compare columns only. For spaced, that means operand_column minus the held column of words_end, rather than a byte count, since a byte count sees a tab as width one however far it reaches. Blanks behave as before. A tab that crosses several columns still counts as padding because the gap is more than one. Only a one-column tab changes meaning. The line variable may end up unused in these spots, so that needs a look.

The learned columns have to match as well. With tabs, the output can only reach tab stops. So in WindowLayout I will round each tallied code column, and each block's mnemonic column, up to the tab stop at or right of it, through a new OnStop. When tabs are off, OnStop leaves the column as it is. Tests should check three things. A word ending one column before a stop, then a tab, is not padded. A wider tab gap still is. Formatting tab output a second time gives the same text.